Pass duties can only look at the world: they get it once before the first pass and again after each save. A duty that must change the world before the first pass, or follow its turns, has no way to do it. A duty whose own file must be written before the world that refers to it is saved also has no moment to write it. Duties need both chances so their files stay consistent with the saved world.

Today StartDuties calls each duty's Start with a const world, and RunPass runs the turn, tells the front end, calls session_.CompletePass(), and only then hands the saved world to each duty's Record. Every hook sees a read-only world, and no duty runs between the turn and the save. So a duty cannot set the world up beforehand, and it cannot write its own file ahead of the world that depends on it. If the save happens first, a crash leaves the world pointing at data that was never written.

I am adding two virtual hooks to PassDuty, both with empty defaults so existing duties build unchanged. Open gets the whole WorldSession, so a duty can change and save the world or hook into its turns. It runs for all duties before any Start, so every Start sees the world as it will really be run. BeforeSave takes the const world and runs after frontEnd_.AfterTurn and before CompletePass. I am not widening Start itself, because Start should keep its read-only view.

Tests should pin down the order of calls: all Opens before any Start, and in each pass BeforeSave after AfterTurn and before the save, then Record. I still need to check how the early End paths interact with BeforeSave.